When a value times itself is recorded as a square, the numeric rendering of a square root squared comes out as √3², which reads as the root of nine. It should read (√3)², so the worked arithmetic shows what was actually computed.

In operator* for RecordingValue, when x is multiplied by itself the recording is written as a square. The letters side uses Wrapped with Binding::Atom, and the numbers side uses WrappedNumbers with Binding::Atom and true, with "²" appended. A root apparently comes back from WrappedNumbers as plain "√3", not wrapped in parentheses. So appending "²" gives "√3²", which a reader takes as √(3²). I am not certain why atom binding leaves the root unwrapped; that is probably how roots get their binding, and I should check that before relying on it.

Changing root binding everywhere could add parentheses in other places that now read fine. So I keep the fix local to squaring. I build the numbers string first, and if it starts with "√" I wrap it in parentheses before adding "²". Ordinary numbers and already-parenthesised expressions stay as they are. The letters side is untouched. A test should pin down that (√3)² appears, and that a plain number squared still shows without parentheses.